The temporary-file naming used by the atomic file writer is private to its source file. Nothing else can build or recognise a temporary name, and the leftovers of killed processes cannot be found or cleaned outside the writer's own open path. The rules for how a name is formed and how it is parsed back to an owning process are also kept apart, so they can drift. The naming, parsing and stale-file cleanup should be available to other code and to tests. They must behave exactly as they do now, so that files already left on disk are still recognised.

Today the source file keeps a private set of helpers in an anonymous namespace. FolderOf and NameOf split a path. TempStem picks ".NAME.tmp", or plain ".tmp" when the name is too long for the longer form to fit in 255 bytes. TempOwner parses an entry back into a process id. RemoveStaleTemps walks the folder with opendir/readdir and unlinks entries whose owner is not this process and for which kill(owner, 0) fails with ESRCH. Open then builds each candidate inline by appending "/", the stem, getpid(), "_" and the attempt number. So the format is written in one place and read in another, with nothing tying the two together, and none of it can be reached from a test.

The need is to pull this into one shared place, probably a header-declared namespace named atomicfile. The source file then pulls that namespace in with a using-directive. The name construction becomes its own function beside TempOwner, so the writer and the parser share one definition. I could instead leave the helpers private and test only through AtomicFileWriter::Open. But provoking a stale file, a long-name fallback or a malformed entry through Open is awkward, and it would not help other callers that want to sweep leftovers. FollowLinks stays private because it has no second user.

The parsing bounds must carry over exactly. The pid part must be non-empty and at most 10 characters, since an underscore past position 10 is rejected. The attempt part must be one or two digits. Every other character must be a decimal digit, and the pid must be positive and no more than INT_MAX. Open tries attempts while attempt < 100, so N never needs more than two digits, and the builder must keep producing exactly that shape. The stem fallback to ".tmp" has to stay identical too. Otherwise files left by an earlier run under the old naming would no longer be matched and would pile up.

With the helpers gone, this file no longer needs dirent.h, signal.h or cstring, so those includes go. climits stays, since FollowLinks still uses a fixed-size buffer for realpath. The destructor, Write, Fail, RemoveTemporaryFilesOnTermination and WriteFileWhole also leave this file. Their behaviour must not change. The destructor still discards, Write still buffers into pending_ when writing through, Fail still discards before reporting, and WriteFileWhole still opens, writes and commits. I need to check that each one has a definition elsewhere, probably inline in the header, or the build will fail at link time.

Discard stays here, along with Open, Commit and CommitAsNew. Open keeps its order of steps. It resolves the folder and stem, removes stale temps, then loops over candidates, registering each with tempregistry before creating it. It gives up with EEXIST after the attempts run out. Only the spelling of the candidate changes.

Tests should pin down these cases. A built name, fed back to TempOwner with the same stem, yields getpid(). A name of 237 bytes or more falls back to ".tmp", and one just under that keeps the long form. Entries with an empty pid, a pid longer than 10 digits, a missing or three-digit attempt, non-digits, zero, or a value above INT_MAX all return 0, as does an entry with a different stem. RemoveStaleTemps removes a file named for a dead pid but leaves one named for the current process and one named for a live process.